The main window still lacks several things users expect. There is no way to search the accounts for a piece of text. Start-up options cannot be set, and neither can an external cipher library. The vendor's help, download and main pages cannot be opened, and there is no About box. The top panel never shows the vendor's own page and never offers an upgrade. The window title does not show the vendor's web address.

Please add these to the main window so that finding accounts and configuring encryption work from inside the program.

Today the main window knows only two web panels: the top panel and the help panel. It can show a default page and a help page, and it handles links through OnPanelLink, which CreateControls wires to each panel directly. It has a single timer, kOpenAtStartTimer, and OnTimer dispatches only to that. There is no search, no options command and no cipher library. The commands are registered in four groups (file, view, language and the base set). The missing features need their own groups, and the header comment that maps the window's source files has to mention the new search and options parts and the wider role of the web part.

I start with the search bar, because it shapes the layout. Rather than a modal dialog, it is a child frame that takes the top panel's place while it is shown. That keeps the tree usable during a search. The bar only reads the text and hands it on with a SearchMode (from start, previous or next). The main window does the search in FindAccount, because it owns the lists and the selection. FindAccount starts at the selection, goes in the mode's direction, selects the first account whose fields hold the text and focuses the control of the matching field. When nothing matches, it shows message 10074.

OnShowSearchBar and HideSearchBar each do nothing when the bar is already in the wanted state. PlaceSearchBar lays the bar on the top panel's rectangle, so OnSize must call it after moving the panel. OnFileClose should hide the bar, since there is nothing left to search. The bar is created once in OnInitDialog, after the start-up timer is set. An empty search text is the bar's own business: it shows 10073 and gives the text field focus again.

For the cipher library, the main window holds a CipherLibrary member, frees it in DestroyWindow and loads it in OnInitDialog before the first page is shown. LoadCipherLibrary reads "UseDll" and "DllFile" and always frees the loaded library first. It returns true when no library is to be used, or when one loads with all eight of its exports. Otherwise it shows 10061 (cannot load) or 10062 (an export is missing) and returns false. Returning a bool lets the settings dialog stay open on failure, although the settings it wrote stay written. A global holder was also possible, but the window's lifetime is the natural scope and it is where the dialog already reaches.

On the web side, the vendor's page paths live in the string table (10036, 10042, 10037 and 10059), so OpenVendorPage takes a string id. kVersion is 20000 and is compared with the vendor's newest version to decide on the upgrade page. The vendor's panel page is retried once. PanelAttempts is 0 at start, 1 once the default page has completed and 2 after the first failure, and never more. The retry runs through the window's own timer mechanism as kPanelRetryTimer (id 1), not through a separate QTimer, so OnTimer gains a second branch. The retry interval defaults to 30 s, and SetPanelRetryInterval lets tests shorten it. The panel wiring moves into ConnectWebPanels, which now also handles document completion. The title gains the vendor site's authority when a site is set.

Tests should pin down several things. The attempt count should go 0, 1, 2 and stop there with a short interval. The bar should be idempotent to show and hide, should sit on the top panel's geometry after a resize and should go away on file close. FindAccount should select and focus correctly in each mode and should show 10074 when nothing matches. LoadCipherLibrary should succeed when it is disabled, should fail with the right message for a bad path or a library missing exports, and the dialog should stay open when loading fails.